A job item's state is changed by direct setters from many places in the agent: build status, scheduling status and result are written one by one. A late write can undo a decision made before it, for example a failure overwriting a cancellation, with nothing to log or refuse it. Every change to an item should go through one set of allowed moves, and a move that does not fit should be logged and dropped. Separately, the order in which the jobs lock is taken should be checked, so that lock-order mistakes show up early instead of as rare deadlocks.

In this file `sendObjectToAgent` marks an item Failed with `setBuildResult(Failed, 1, text)` when the object cannot be delivered. `enqueueBuildJobFromAgent` also writes a Failed result directly when `findDisallowedOption` finds a forbidden option in the cl.exe arguments. Both writes skip any check of what state the item is in. `findBuildJobOfConnection` takes `jobsLock` for reading, like other readers of `jobs` in the builder. The other builder file is gaining an ordering guard next to each `jobsLock`, and this reader needs the same guard so the check covers every place the lock is taken.

For the delivery failure I want a distinct event. A result written because the bytes never reached the other agent is not the same as a compile failure. A named event lets the transition table say which source states may move to Failed on delivery failure. It also lets a cancellation that came first stand, which matches how the remote task's `writeFinalResult` now works. I pass `job.get()` so the state change can touch the job when a move needs it. The direct-setter version of the option check comes out of this path. I still need to confirm the disallowed-option refusal is enforced somewhere that goes through the state table; the option-check header stays included in this file and in the builder. A job with a forbidden option must not compile silently. Stripping the include search path stays as it is.

Tests should pin down a few cases. A delivery failure on a running item ends Failed with exit code 1 and the OUTPUT_NOT_SENT text, still closes the socket, and still returns NotDelivered. A delivery failure on an item that was already cancelled leaves it cancelled. A job from an agent that carries a disallowed option is still refused with OPTION_NOT_ALLOWED. Taking `jobsLock` in `findBuildJobOfConnection` while holding a lock that must come after it should trip the order check.